Code comments across the engine end with "Pinned by" lines that name specific test cases. These names drift out of date as tests are renamed or split, and some wrap mid-identifier across comment lines. Comments should explain why the code does what it does. The link to tests belongs with the tests, not in production comments.

In the texture loader, three comments end with a "Pinned by" sentence. One is on the guarded file that returns zeros past the end of a truncated file. One is on the PNG structure check, pngStructureProblem. One is on the check that DevIL gave 8 bits per channel as unsigned bytes. Each comment already says why the code exists. The trailing sentence only names a test, for example TextureLoader.FileCutShortAnywhereFailsInsteadOfHanging or "the fault matrix and the texture fuzzer's regression rows." Such names go stale without anyone noticing, since nothing checks them.

So I am dropping those sentences and leaving the explanations unchanged. The same cleanup applies to the music, static buffer, shader program, influence point, mesh loader, texture upload and octree comments. Where a "Pinned by" note was the only thing saying what goes wrong, I add that consequence instead, such as NaN positions or shifted rows. In this file the remaining comments already say it, so only deletions are needed. This changes comments only, so behaviour stays the same and no new test is needed. The build and the existing tests just have to pass as before.